When the sound server dies while a piece of music is playing and then comes back, the music stays silent until the game asks for music again. The game does not play or crash while the server is away, and that part is fine. But a player who restarts the sound server, or whose server restarts on its own, ends up with a game that has no music. Music that was playing and was never stopped should come back by itself once the server returns. It should start again from the beginning of the piece and keep going until the game stops it.

Today, when the context fails, lostServer logs once and closes both the effects and music channels, which leaves silence "until a later play finds it again". Nothing looks for the server again by itself. A looping music channel is closed and forgotten, so only a new playMusic call brings sound back. Effects are short and one-shot, so losing them is acceptable. Music is a long-lived state that the game set once and expects to hold.

My plan is to have the music channel remember the piece that was asked for and not stopped. A Stop clears it, and a Play on a looping channel records it, clearing it when the pcm failed to load. While that remembered piece exists and the server is lost, the engine schedules a quiet reconnect attempt on a fixed interval, kRetryUsec, using a mainloop time event that is restarted instead of re-created. The retry must never autospawn a server, since only the first connection may do that. When the context reaches READY, the engine resumes the music from the start of the remembered pcm before the waiting channels are opened. I am not retrying for effects, and not retrying endlessly when no music is wanted. The retry exists only so the music comes back, and otherwise the behaviour of "silence until the next play" holds. The destructor has to reset the wanted piece and free the timer under the loop lock before it tears down the context, so a late retry cannot fire into a dying engine.

There are a few edge cases. stopMusic while the server is away has to cancel the comeback. A second server loss before the first retry has to reuse the same timer. A Play whose file could not be decoded should still leave the old piece not wanted. The resume has to replay from byte zero, not from the position where the stream was lost.

The existing reconnect test gets an extension. After the voice check, it plays skladba1.wav, kills the server, and brings it back 2.5 s later, just after a retry would have looked. It then records without asking for anything. The test pins down that the music onset appears within 6 s, with silence before it. The music must match sample for sample from its start until stopMusic is called, and nothing may be heard afterwards. It also prints how long the comeback took.